The picture loader's header offers only a way to load a CGM picture from a path. Nothing frees a picture. Nothing loads from an already open stream. A caller cannot find out why a load failed or what the loader saw: the bounding box, the normalisation, whether there was a background colour, or how many polygons failed to triangulate. The triangulation cannot be tested on its own either. A new command-line tool that renders pictures to PNG or raw frames needs all of this, and so do the tests. The header should expose it.

Today the header declares only the picture and primitive structs and cgm_load(path). That function returns a new picture, or null when the file cannot be opened or does not start with "BEGMF". The drawflags meaning (bit 0 outline, bit 1 fill) lives only in a comment. A renderer tool that checks fill and outline should not hard-code 1 and 2, so I give the bits named constants. I also make the per-element point cap public, since callers and tests need to know that points beyond it are read and dropped.

For diagnostics I expose a global cgm_lastload record and a cgm_errorstr message. I choose this over changing cgm_load's signature, which would break existing callers. The record holds the bounding box, the centre and half-extent, hasback, a count of ear clips that gave up, and a count of malformed items. Its comment must be honest about one quirk: the box starts at min 10000 and max -10000, so an axis whose points all lie beyond that range still reaches ±10000. cgm_errorstr holds "" after a successful load.

cgm_load_stream takes a FILE*, reads to the end and does not close the stream, so it works for stdin and other pipes. That is why the header now needs <cstdio>. cgm_free accepts null. cgm_earclip becomes public. It consumes and reorders the polygon, writes m − 2 triangles with a positive turn, returns 0 when m < 3 and −1 when the budget runs out. Coordinates are bounded at ±2^30 so the cross products fit in 64 bits. The loader implementation still needs a look to make sure it fills these fields as documented. Tests should pin down earclip's triangle count and orientation, the −1 result on a self-intersecting outline, the error strings, and the odd box start.